The number-check tests carry small one-off helpers that hide what each test does. One copies a slot line after asserting its size; another turns the first fault into text and yields "none" when there is no fault. Because of that, a fault case that finds no fault shows up only as a string mismatch against "none", not as a plain failure. The passing-shapes test also has more scaffolding than it needs. I want these tests shorter and readable in place, and a missing fault reported as a missing fault, while every case checks the same thing it checks today.

The fault test builds a puzzle with `Slots`, using 3 cross lines and 4 slots on each side. It places the case's slots on line 1 of the top or left area through `Set`, then compares `Message(*pc)` with the expected text. `Set` asserts that the sizes match and assigns. `Message` calls `CheckNumbers` and either formats the fault or returns the literal "none". `PassingShapes` declares a named `Case` struct only to build a local array, and it fills column numbers in a braced nested loop. None of this is wrong, but each helper is used once and adds indirection. The "none" fallback also weakens the fault test: if a regression stops `CheckNumbers` from reporting a fault, the failure reads as "none" against the expected message rather than saying plainly that the fault is gone.

I will inline both helpers into `FormatsFirstFault`. It will pass the cross count of 3 straight to `Slots`, pick the area with the same ternary, assign `f.slots` to index 1, call `CheckNumbers`, `ASSERT_TRUE` on the result, and only then compare `FormatNumberFault(*fault)` with `f.message`. The assert has to come before the dereference, because an empty result must not be formatted. Keeping a helper that returns an optional would also work, but it would still be a single-use function in front of two lines. The surrounding test files are being trimmed the same way, with shared support such as `MonoPalette`, `WithCells` and `Put` replacing local copies, so inlining fits.

One thing disappears when `Set` goes away: the size check. Plain assignment replaces the whole line vector, so a case with the wrong number of slots would change that line's depth instead of failing loudly. Each `kFaults` entry probably lists the four slots the puzzle is built with. I still need to confirm that for every case, since from now on nothing guards it. The comment above `Slots` only gets a small rewording.

In `PassingShapes` I will switch to an unnamed struct type on the `cases` array and iterate with `const auto&`. The column-number loop collapses to unbraced nested `for`s that do the same work: for each slot, `slot.value & NUMBER_VALUE` columns each get `{1, slot.color}`, so the colour sums agree. The cases stay as they are: 10, 99 and 5 cell lengths with their slot lists. `EXPECT_FALSE(fault) << FormatNumberFault(*fault)` stays too. The streamed message is only evaluated on failure, which is exactly when the optional holds a value.

No production code changes, so the test suite must keep its current coverage. Each fault case still has to prove that `CheckNumbers` reports a fault and that it formats to the exact expected message, with lines counted from 1. With the new assert, a case that produces no fault fails at the assertion instead of at a text comparison. Each passing shape still has to report no fault. `ColourSumsDifferOverRowsAndColumns` is untouched.